zn84ctl can stream or record distances, but it cannot answer two common bench questions: what frequencies are in the sensor's readings, and what happened just before and after the distance crossed a given level. Today that means recording long files and analysing them by hand. I want a `spectrum` command that prints the peak amplitudes of N consecutive distances, with a choice of window, text, JSON or CSV output. I also want a `capture` command that saves the distances around the first rising or falling crossing of a level to a file. Both need full help text, and capture needs a distinct exit code when no trigger comes.

This file holds the help and command table. `commands()` lists each command as a CommandSpec with a name, a synopsis, a one-line summary and the long option names it accepts. The `given` field in Options is described as "for the per-command check", so that list also decides which options a command rejects. `kCommonOptions` describes `--timeout` only for stream, record and find. `kExitCodes` lists 0–4 and 130. `commandHelp` appends a prose paragraph per command. The parsing and dispatch for the two new commands live elsewhere, so this file has to describe them correctly and allow exactly the right options.

For spectrum, the accepted options are port, baud, samples, window, timeout and csv. For capture they are port, baud, trigger, pre, post, timeout and output. The names must match the long names in the option table, where `-o` is the short form of `output`. A typo here would either reject a valid option or let an invalid one through silently. `--json` is not in either list. It probably works through the common options, as it does for stream, since the spectrum help documents a JSON shape.

`--timeout` means something different for capture. For stream, record and spectrum it bounds the wait for the first distance and each later one. For capture it bounds the wait for the trigger. When that runs out, nothing is wrong with the sensor, so reusing exit 3 ("did not answer, or answered wrongly") would mislead scripts. I document a separate code 6, which matches ExitNoTrigger in the exit enum. I rewrite the shared `--timeout` paragraph instead of adding a second entry, because the option is the same one with a per-command meaning. I add spectrum and capture to the line for exit 130, since both run until done or interrupted. Without `--timeout`, capture waits until it is interrupted.

The help text promises limits the parser does not enforce. `--samples` is accepted from 1 up to 2^30, but the spectrum text says a power of two from 1024 to 65536. `--pre` and `--post` accept 0 up to 2^30, but capture says up to 111110 each. The window name and the EDGE:LEVEL string are stored unchecked. So runSpectrum and runCapture must do those checks and fail with a usage error. I still need to confirm they do, or the help is wrong.

Several details in the help text need pinning down. Spectrum skips the first quarter second after the port opens, because that holds data that was already waiting on the line. It removes the mean and corrects amplitudes for the window. It takes the rate from host times. Its CSV runs from 0 Hz to half the rate. For capture, a trigger counts only once N distances came before it. The crossing rules mirror each other: rising means below, then at or above; falling means above, then at or below. The output file has N + 1 + M rows indexed -N to M, and an existing file is never overwritten. These statements have to agree with the run functions, so I will read them side by side.

Tests should check several things. `zn84ctl spectrum --help` and `capture --help` should contain the new paragraphs. The top-level help should list both commands and exit code 6. `capture --csv` should be rejected by the per-command check, while `spectrum --csv` is accepted. Every option name in `commands()` should exist in the option table. An out-of-range `--samples` or `--pre` should give the usage exit, and a capture whose timeout passes with no crossing should exit 6.